When printed text uses a combining mark the page's font lacks (for example "Café" written with a separate acute accent), the mark ends up beside its letter instead of on it. This shows in printed cribs and in the help's monospace text. Marks should sit on their letters even when the chosen font does not cover them.

Today `shape` builds a QTextLayout with the caller's font and no formats. When the font lacks a combining mark, Qt takes the mark from a fallback font but keeps the letter in the original font. The mark is then positioned against metrics that do not match the letter, so it stands off to the side. The fix is to draw the whole cluster, letter and marks, in the font Qt already falls back to, provided that font also has the letter. I will find that font by laying the cluster out alone and reading `rawFont()` from its glyph runs, then give `shape` format ranges that set that family for the cluster. Choosing a fixed fallback family instead would ignore what the system actually picks.

A few cases need care. If the text has no marks at all, I return early. I skip clusters that have no marks, where the leading character is itself a mark, where the own font lacks the letter, or where the own font covers every mark. Offsets must be counted in UTF-16 units, because surrogate pairs take two. If no fallback font has both the letter and all its marks, I leave the cluster alone. The test should check that each mark's ink centre lies within its letter's ink. A precomposed glyph in the font's own output counts as a pass.